When the catalogue program starts against a catalogue on a database server, it never checks whether the maintenance program is working on that catalogue. A copy can open the catalogue while maintenance is rebuilding or upgrading it. On a server, a copy's presence is also invisible to maintenance, so maintenance cannot tell that a copy is in use. A start on a server should be refused with a clear message while maintenance is working, just as it already is for a folder catalogue. A running copy should in turn keep maintenance from taking the catalogue alone.

Today maintenanceAllowsStartOnServer simply returns true. Its comment says the folder lock and presence files have no counterpart on a server, and that the question belongs to the engine's server side. That side now exists as Engine::ServerUse. Maintenance takes it in the Maintenance role, and a copy can hold it shared on its session. So I give the main form an m_serverUse member beside m_folderUse. In openServerDatabase I acquire it right after Database1.Open succeeds. If the maintenance program holds the catalogue exclusively, the acquire fails. maintenanceAllowsStartOnServer then only has to look at isHeld. When the use is not held, it shows "A karbantartó program dolgozik a kiszolgáló %1 katalógusán." with the server label, closes Database1 and returns false.

The lock lives on the connection's session, so I release it wherever the connection goes away or gets replaced. That means at the top of openDatabase before it closes the old connection, on the FormCreate failure path next to the m_folderUse release, and in FormClose before Database1.Close. Releasing first and then closing is not the order used for the folder use, which FormCreate releases after Database1.Close. Whether a second release on an unheld use is harmless needs a look in ServerUse, but it is probably a no-op.

The test should create a fresh server catalogue and have a ServerUse take it in the Maintenance role on a separate connection. A Tfrm_Main must then fail to be created and leave the catalogue connection closed, with exactly one message box starting with that text. After maintenance releases, the form must start. While it runs, maintenance must fail to acquire, and otherUsers must report at least one user.